The main window's placement cannot be tested with more than one monitor, or with a screen larger than the offscreen platform's default 800 x 600. The window should open centred and whole on its screen, keep a remembered place on a second monitor, and be pulled back when it hangs over an edge or its monitor is gone. Tests need a realistic multi-screen layout to pin this down.

The test helper header offers small utilities such as fehlerText and default settings, but nothing that shapes the screens the offscreen platform reports. Window placement now depends on each screen's availableGeometry and on the screen under the cursor. The old designed spot of 51, 557 would even hang over the bottom of a 1024-high screen. So the tests need a first screen of 1280 x 1024 at the origin and a 1024 x 768 screen to its right. The offscreen plugin can read screen definitions from a JSON config file named through QT_QPA_PLATFORM. I will build the screens array from a list of QRects, write it to a file in a static QTemporaryDir so the file outlives the call, and set the variable to offscreen:configfile=the path.

This has to run before the application object exists, so the start test needs its own main() that calls the helper first. The tests should pin down centring on a fresh start, a remembered place kept on either screen, clamping of -8,0 and 51,557, and a far-off place moved back onto the first screen.